The bell-times editor in the calendar export builds its table by joining each row's hour, start and end cells into one line of the bell-times file format and parsing that. Anything typed in a cell is therefore read as file syntax. A "#" can make a row count as a comment and be skipped. "vrij …" can turn into a free day, and a line break can shift which row a problem is reported on. Each cell should be read only as its own value, with problems still reported against the right row.

Today SchoolTimesOfRows trims the three cells of each row, glues them into "hour start-end" and turns an all-empty row into an empty line. It hands the whole text to ReadBellTimes and then overwrites freeDays with the ones passed in. The row number only matches the line number if no cell holds a newline. Because a cell is never checked on its own, an hour cell of "# x" makes the row look like a comment and it is silently dropped. An hour cell that starts with "vrij" and a date is read as a free day. A start cell such as "08:00-09:00" combined with an empty end cell can still come out as a valid-looking line. I want to parse the fields separately, so I am splitting the per-hour parsing into ReadBellTime(hour, start, end), which trims each field and gives either the pair or a Dutch reason. AddBellTime reports a duplicate hour. ReadBellTimes probably should use the same pieces so both paths give the same messages; that still needs checking.

In the UI path I skip rows where all three cells are blank but keep counting them, so a BellTimesProblem carries row + 1. I start from SchoolTimes with the given freeDays instead of patching them afterwards. Tests should cover these cases. A "#" or "vrij …" typed in the hour cell must be refused, not skipped or turned into a free day. A newline inside a cell must be refused on that row. Blank rows must not shift the numbering. A duplicate hour must be reported on its second row, and an end that is not after the start must be refused.